When the program starts with an .nc data file, the start-up tick loads it with no "Načítám soubor" message window, and what the load reports afterwards (the ignored text, the extent) is discarded. The load should show its progress window, and its result should remain readable afterwards, so the operator sees that loading is happening and the shell and tests can check what came of it.

Right now TimerWarning calls Reload3D with the state, the resolved path, paths_, op_ and log_, and throws away what it returns. TessilApp has no way to pass in a progress window and no place to keep the result. I'll give the class a LoadProgress member that a setter fills, with a std::move because it is probably a callable or handle. There is also a Reload3DResult member that TimerWarning assigns from the Reload3D call. LastLoad returns it as a const reference. Both types need nc/NcFiles.h included in the header. Doing it with a setter matches how SetSeams already injects dependencies, so the Qt shell can hand in its message window and tests can pass a recorder or nothing.

Reload3D's signature has to accept the progress argument, and that needs checking where it is declared. If no progress has been set, the member stays default-constructed, so Reload3D probably has to tolerate an empty one. Until a .nc load runs, lastLoad_ stays default. A test should run the start-up tick with an .nc file, check that the progress window was driven, and check that LastLoad carries the reported extent and ignored text. It should also check that a non-.nc file leaves LastLoad untouched.